When a key is held down on a locked desktop, autorepeat brings about 30 key-downs a second. Each swallowed key sets off a tray and pointer flash, and the input hooks run slower than they should. If a hook call runs too long, the system stops waiting for it, and the lock stops holding. Hiding the main window from inside a hook call can also stall on some systems. Alt state that the filters remember can go stale when the session is locked or switched. The lock should survive a minute of held key, and Alt+Home should still unlock afterwards. There should also be a way to measure how long hook calls take.

Today MainWindow::Hide calls ShowWindow(hwnd_, SW_HIDE) at once. The mode commands, such as cmdBlockWinCtrl_Click, end with view_.Hide(), and those commands can be reached from a key chord that the input hook catches, like Alt+End. So the hide runs inside the hook procedure. On some systems hiding waits for the window manager, and that time is charged to the hook call. The flash has a similar problem. timFlashTray_Timer does one whole flash per tick, so a held key that is swallowed again and again keeps starting flashes. Each flash swaps the icon and the pointers, and work piles up on the UI thread that also services the hooks.

For Hide, I want to move the ShowWindow out of the hook call. The hook module probably has a deferred-work helper, RunOutsideInputHook, that runs a callable after the hook procedure returns. A plain PostMessage would work too, but the helper states the intent more clearly. There is a catch: Restore or MinimiseToTray may run before the deferred hide does, and a late hide must not undo them. A hidePending_ flag covers this. Hide sets it, Restore and MinimiseToTray clear it, and the deferred callable does nothing if the flag is clear or hwnd_ is gone.

For the flash, the controller comment describes the plan. The blocked picture goes up and a 150 ms timer is armed. Its tick puts the mode's icon and the user's pointers back. Input swallowed while the picture is up only re-arms that timer. The window needs a second one-shot timer id and ArmFlashEndTimer to arm it. SetTimer with the same id simply re-arms it, which is what I need. A zero or negative interval is clamped to 1. In WM_TIMER the end timer kills itself before calling timFlashEnd_Timer, so it stays one-shot. Destroy must kill it alongside the existing flash timer.

Session lock, unlock and switch can hide an Alt release from the hooks. I register for WTS session notices in Create and route WM_WTSSESSION_CHANGE to controller_->OnSessionChange. Registration can fail, so I keep the result in sessionNotices_ and only unregister in Destroy when it succeeded. I also call AddDialogWindow in Create and RemoveDialogWindow in Destroy, presumably so the message loop in message_dispatch_win32 treats the window as a dialog. I still need to check what that function expects.

For measurement, the window answers two diagnostic messages. One returns LongestHookCallMicros for the keyboard or the mouse hook: wParam 0 means keyboard, and the call passes wp == 0. The other returns whether the flash is currently showing. The private message numbers now live in resource_ids.h as plain defines, so tests and the resource side can share them. A static_assert ties them back to WM_APP + 1, + 2 and + 3, so the tray callback number cannot drift.

Tests should check these points. After Alt+End, the window becomes hidden shortly after, rather than synchronously, so the existing check becomes a wait. A key held for over a minute on a locked desktop must never arrive, must never stack one flash on another, and must leave Alt+Home still unlocking. When the UI thread is suspended long enough for the system to give up on the hooks, and then resumed, the program should recover. The reported longest hook call times are worth printing after each of these runs.